The problem check and the train list fall down on large or unusual timetables. A file with thousands of broken trains gives an unbounded findings list. Trains beyond what is listed should still show their red mark and a tooltip saying how many problems they have. The dock title should give the full count and how many are shown. Entry numbers in findings should match the list's Indeks.

The readable list also needs work:
- blank the arrival or departure side that does not apply, and platform 0;
- show compositions by coach names and follow coach changes;
- sort the destination column by name;
- keep the search filter up to date after edits.

Today a Problem carries its section as a Polish title string, a 1-based entry and a field name string. The checker matches trains with `p.section == "Pociągi"` and subtracts one to fill `m_byTrain`. `checkTimetable` returns every finding, and the whole vector goes into the model. A timetable with thousands of broken trains, or a file that is mostly garbage, gives the dock one row per finding. It also forces a model reset over all of them on every check.

My plan is to have the check return a bounded list plus a per-train count of findings, in a `CheckResult`. The checker keeps `m_result.problems` for the rows and `m_result.trainFindings` for the marks. I could simply truncate the vector, but then trains whose findings fall past the cut would lose their red mark, and the list would seem clean where it is not. With a count per train, `trainProblems` lists the messages it has and then appends "i N inne problemy" for the rest. The Polish plural comes from `polishCount`. An edge case is a train with no listed findings at all, such as the last of 3000. Its tooltip is then only that tail line, and the test pins it exactly as "i 4 inne problemy". The dock title should show the full total and the cap, for example "Problemy (12000, pokazano pierwsze 10000)".

Alongside this, sections become an enum and entries become 0-based. Comparing Polish titles is fragile, and a 1-based "pociąg nr 1" disagrees with the Indeks column, which counts from 0. Title text now comes from `sectionTitle`, and `mendHint` switches on the enum instead of comparing strings. `m_byTrain` is now sized from `trainFindings` rather than the current content. This means a result computed on an older copy cannot index past the right size. The test's `rowOf` helper has to take a `Section`. I also check that the entry column of the problems table shows "2" for the third train.

The test for the bounded list fills the list up to 3000 trains with copies of the first one. Each has `runType`, `status`, `arrivalPlatform` and `reserved` set to -1, which should give four findings per train and 12000 in total. It asserts four things: the listed size equals the checker's limit, the total is 12000, the dock title is exact, and the last train's tooltip. Separately, I want to pin down that opening a file starts a check without `checkNow`, so that test waits with `QTRY_VERIFY`. After the check, only the broken last train has a red `DecorationRole`, and its neighbour has none.

For the readable list, the test checks several things:
- the arrival time is blank for a train that starts here, and the departure is blank for one that ends here;
- platform 0 shows as empty;
- the composition shows coach names.

It then replaces the coach list through `replaceTextList` and expects the composition text to follow. The readable model probably caches names, so it has to react to that section changing as well as to train edits. Sorting column 10 must order by the destination's name in both directions. Clicking the Indeks header descending must give 2, 1, 0.

Finally, the search has to re-filter when a train changes under it. I edit train 0's origin so it newly matches "abrowa", which should bring the row count to 2. I then edit it back and expect the count to return to 1. The proxy probably filters only when the text changes, so I still need to check which signal the train model emits on `replaceEntry`. The filter has to be invalidated on that signal.